When a demo stage is destroyed, it always clears the subtitle host's parent, even if another window has since taken the subtitles over. Subtitles then vanish from a screen that still owns them. A stage going away should release the subtitles only if they are still under it.

Right now the KDemo destructor looks up the registered subtitle host and unconditionally calls SetSubtitleParent(nullptr). That is fine if the stage still owns the subtitles. It is wrong when something else has reparented them in the meantime, because the new owner's lines get ended and cleared. The money display cleanup just above already follows the right pattern: it compares KAnim::GetMoneyDisplayParent() against this before clearing. The subtitle path can't do the same yet, because the SubtitleHost interface only has a setter. So I add a pure virtual GetSubtitleParent to SubtitleHost. The concrete host already has a GetSubtitleParent returning mParent, which now just gets marked override. The destructor then clears the parent only when the host exists and its parent is this stage.

Every SubtitleHost implementation now has to provide the getter, and that includes the test's fake cast. It has to return the stored parent, or the check in the destructor would never match. The existing test already pins down that deleting the stage clears the parent. I extend it: set the fake's parent to some other TWindow, create and delete a KDemo, and expect the parent to still be that other window.